Today every user is stored with an enciphered password, even when none is given: an empty password is enciphered and saved like any other, so "no password" cannot be stored as a user who simply has none and cannot log in. There is also no way to bring an existing user up to date. Adding a user whose ID already exists fails, so names, rights, department, the verify setting and locations cannot be changed without deleting the user first. We want both: an empty password stored as no password at all, and an existing user updatable in place. Setting a password explicitly to empty should be refused.

Right now InsertUser checks that the ID is new and that every location exists. It then writes the tbPasswordMain row, always passing the password through cipher::EncipherPassword, even when it is empty. After that it writes the optional tbInvUserSettings row and the tbInvUserLocation rows, skipping any pair already present. SetPassword does the same enciphering unconditionally. An empty password therefore ends up as the enciphered form of the empty string, not as "none". The only other way in is AddUser, which wraps InsertUser and so refuses an ID that exists. Nothing lets a caller re-apply a user definition, which the new bulk import probably needs when a file is loaded a second time.

For the empty password I want NULL in the Password column, since no enciphered password equals NULL. A small helper turns an empty password into an empty text and anything else into its enciphered form, then hands that to a quote-or-null routine. This file already has its own TextOrNull doing exactly that for the right codes. I'm moving it to db as QuoteOrNull next to Quote so that other code, such as the importer, can share it. Here I bring it in with a using declaration instead of keeping a private copy. The NewUser comment on password should say that empty means none, with no log-in.

For updating I'm adding UpdateUser rather than teaching InsertUser to upsert. Callers that expect "exists already" to be an error keep that behaviour, and the header says plainly that the new function runs inside the caller's transaction, like InsertUser. It throws for an unknown ID, validates the locations before writing anything, and updates department, both right codes and the names. It sets Password only when one is given, so re-applying a definition without a password keeps the stored one. That means an update cannot clear a password to NULL, which seems right for this path. After that it deletes the user's settings and location rows and writes them again. To avoid two copies of that code, I'm pulling the location check and the settings/locations writing out of InsertUser into shared helpers that both functions call.

Deleting and re-inserting means the update fully replaces settings and locations. If verifyTessary is unset, the user ends up with no settings row. If the location list is empty, the user has no locations. A location repeated in the list is still written once, because the existence check stays in the shared writer. Because the location check runs before the UPDATE, an unknown location leaves the user untouched even if the caller does not roll back.

SetPassword needs attention too. With the new helper, an empty password would quietly become NULL and lock the user out. That is not what an explicit "set password" should do, so it throws AdminError for an empty password before opening the transaction, and the header comment mentions it. A non-empty password goes through the same helper, so the stored text is the same as before.

Tests should pin down the following. Inserting a user with an empty password stores NULL, and a non-empty one stores the enciphered text as before. Updating without a password keeps the old one; updating with one replaces it. An update replaces the names, rights and department, removes a settings row when verifyTessary is unset, and replaces the location set. An update for an unknown ID, or with an unknown location, throws and changes nothing. SetPassword with an empty text throws and leaves the row alone. I should also check that any other callers of the old TextOrNull logic now compile against QuoteOrNull.